The market publisher test for a full outbound queue is timing-dependent. It sleeps a fixed interval and assumes the publisher's tick has already run and dropped its output. On a slow or loaded machine the drain can happen before the tick, and the test flakes. The publisher should expose a count of dropped envelopes that tests can wait on, so this test becomes deterministic.

Today the Publisher fixture spawns runMarket with the stop token, config, symbol, change signal, output lane and local book, and nothing else. FullQueueDropsAndWaitsForTheNextChange fills the lane with a filler envelope, sets the book, nudges notify, then sleeps 300ms. It hopes the market tick has fired and found the queue full by then. Nothing confirms that the tick happened before drain() runs. On a slow machine the test can drain early, and the publisher can then enqueue into a queue that now has room, so the assertion that only the filler arrives fails at random. A longer sleep only moves the threshold. What the test actually needs is an observable fact: the drops occurred.

So I'll give runMarket a shared PublisherStats holding a dropped counter, which it bumps whenever try_put on the lane fails. The fixture owns it as a shared_ptr, the same way it owns the book, and passes it to runMarket. The test then polls until dropped reaches 2 (the snapshot plus the ticker), in 5ms steps for up to 1000 iterations, and asserts exactly 2 before draining. Asserting equality, and not just at least 2, also pins down that each message dropped on a full queue counts once. runMarket's signature and every other caller of it need checking, and the counter should probably be safe to read across threads.